The history CLI tests are not laid out the way the project's formatter lays them out now. Many statements are broken across two or three lines even though they fit on one, such as argument lists, shell command strings, `ASSERT_EQ(... .status, 0)` checks and `EXPECT_NE(... ) << out` checks. Running the formatter over the file therefore produces a large unrelated diff. Other test files have the same mismatch in both directions. I want this file to match what the formatter produces today, with no change to what any test does, so that later edits show only real changes.

This test file drives the CLI against a simulated unit and checks the snapshots it takes. Its layout follows a narrower line width than the formatter now uses. `differences` has its two map parameters split over two lines. The argument vector in `startUnit` is split into two rows. The `std::system` command in `cli` spills its last `err.string()` onto its own line. Several `ASSERT_EQ(cli(...).status, 0)` calls put the `0` on a separate line, and in two places `.status` is stranded on a line by itself. None of this is wrong, but the formatter rewraps all of it, so anyone who formats the file gets a wall of noise mixed in with their real edit.

The cause is probably that the formatter's column limit was raised while the existing sources were never reformatted. The other test files support this. In them, lines that were wrapped early get joined. A few lines that were already longer than the width get wrapped instead, such as the `ScriptedUnit` constructor with its initializer list and the `startsWith`/`contains` checks with their `<<` messages. So the fix is not "make lines longer". It is to run the current formatter over the tests and accept exactly what it gives, line by line.

I could hand-edit only the worst spots, or add formatting-off markers around the long test calls. Hand edits would drift from the tool again on the next reformat. Markers would leave two layout rules in one file. Running the formatter is mechanical and can be reproduced, and it settles the question for these files for good. Where the tool now prefers a break right after `=` or after `EXPECT_EQ(` instead of one inside the call, as in the `count_if` over `snapshotNames()` and the `write ... --objects SYSPARAM,'MENU(0)','MENU(1)'` call, I take its choice rather than arguing with it.

The content has to come through unchanged, so I check it with care. The shell command strings are built by concatenation. Joining lines must keep every literal fragment, like `"' XDG_CONFIG_HOME='"`, `" >"` and `" 2>"`, with its spaces exactly as before, or the command the test runs changes. The Cyrillic expectations, such as "записано объектов: 2 из 3; не дошли до устройства: MENU(1)", must stay byte for byte too. These lines carry multibyte text, so the tool's idea of width may not match what an editor shows. I accept the tool's result and don't second-guess it. Comments, the `<<` diagnostic messages and the expected exit codes (0, 1, 2) must not move between statements.

Nothing else needs to change in code. The sibling test files are being brought in line as well, since the same formatter run touches them. There is no build or behaviour change, and no header, fixture or helper is affected beyond its whitespace.

For verification there is no new test to write. Every existing test in the suite, such as `RestoreAfterAWritePutsTheUnitBackByteForByte`, `DryRunReadsAndComparesButSendsNothing` and `TheSizeLimitRemovesTheOldestButKeepsTheNewestBeforeWrite`, should pass exactly as before, since only whitespace moved. The real guard is the formatter itself. Running it in check or dry-run mode over these files should report nothing. Running it a second time should leave every file untouched, which shows the layout has reached a fixed point and won't churn again.